The main form wires the protocol's backup handling by hand. It builds a backup writer, loads the backup at startup, hooks the race's backup request to it, flushes it on destroy and unhooks it again. Closing the window only asks about running clocks. It never gives the protocol a say, so unsaved protocol work can be lost without a question. The protocol's file and backup handling, including the close check, should live in one place that the main window only creates, asks and tears down.

Today FormCreate builds a BackupWriter from the protocol, the timers and a file name that BackupFileName derives from the data folder, the title, the user data folder and the system file I/O. It calls LoadAtStartup and sets race_->requestBackup to a lambda that calls RequestWrite. FormDestroy calls WriteNow, clears requestBackup and resets the writer. closeEvent asks "Beenden?" only when race_->anyClockRunning(). The main window knows every detail of the backup, and the protocol has no way to stop the close.

I want to move all of this into one object, a ProtocolBinder. It gets the protocol, the race, the timers, the paths, the status bar and the form as its parent. The main window then only calls loadBackup at startup and writeBackup at destroy. The binder owns hooking and unhooking requestBackup, so the form stops touching that callback. I keep clearing race_->onChanged in the form because the binder does not take it over. The header swaps the forward declaration and the member. The include of ProtocolBackup.h goes away here.

In closeEvent I add a second check after the running-clock question: protocolBinder_->mayClose(*dialogs_). If it says no, the event is ignored. It dereferences without a null check, which is fine as long as FormCreate has run before any close. FormDestroy keeps its null guard. The backup tests now pass a poster and wait with WaitForWrites instead of advancing the clock by kSoonMs, which suggests the writes move off the caller's thread. That needs a look to make sure writeBackup still finishes before reset. A test should pin down that a confirmed name reaches the backup, that a restart brings the rows back, and that a refusal in mayClose keeps the window open.